Each part of the program that touches the per-user settings store names the values itself. The sound startup code keeps private constants for "SoundMode", "SplashScreen", "Volume" and "Mute", the splash form passes bare strings like "Skin", and each call site supplies its own default and its own range check. Nothing keeps them in step, so a typo or a mismatched default reads as a different setting without any error. I want each setting's name, default and range stated once, and every read and write in the sound startup code to go through that single description.

Today the sound output code keeps its own names: kSoundModeName, kSplashScreenName, kVolumeName and kMuteName, plus kSoundModeUnchosen set to -1. It reads and writes through the read_integer, write_integer and write_flag helpers from the settings codec. read_sound_level reads Volume with SoundLevel's own default and keeps it only if it falls between kMinVolumePercent and kMaxVolumePercent. It reads Mute as an integer and treats only 1 as muted. initialise writes the driver position to SoundMode. When the chance sample is missing, it writes -1 back and turns SplashScreen on, so the next start asks for a driver again.

The trouble is duplication. The splash form reads "Skin" with -1, "SoundMode" with -1 and "SplashScreen" with true as literals of its own. Both it and this file must agree with each other and with the shared settings header by hand. The header is becoming a set of typed declarations (Flag, Integer, Text), each carrying a name and a default, Integer also a range, with settings::read and settings::write applying the encoding. So the file's private constants go away, and so does its reliance on the codec helpers. I could point the old helpers at shared name constants instead. That would still leave the default and the range at every call site, which is the part that drifts.

There are edge cases. Mute becomes a flag, and the header says flags read as true for any number but 0. A stored "7", say, now mutes, where the old code left the sound on. I accept this because it brings Mute into line with every other flag. Volume's range check moves into kVolume. I still need to confirm that its min and max equal kMinVolumePercent and kMaxVolumePercent, and that its default equals SoundLevel's default, so an out-of-range value probably falls back the same way. The reset on a missing sample writes kSoundMode.default_value, which is -1 as before. The clamp on write stays.

The splash form and the settings-store tests move to the typed calls. Every remaining include of the codec header needs a look. Tests should pin down these cases: a missing or out-of-range Volume reads as the default, Mute "0" and "1" round-trip, SoundMode resets to -1 with SplashScreen on when the sample is absent, and written values appear as the same decimal text under the same names.